On Windows the game keeps its record in the Windows directory, which a standard user usually cannot write to, so most players on Windows play without a record. The record should go to a place they can write, and existing records should keep working.

Today systemDirectory() on Windows returns whatever directoryFromQuery gives for the Windows directory, and the header comment says so. For a standard user the Windows directory is usually closed to writes, so the save fails. I keep the Windows directory only when it already holds a regular record file that the player can rewrite and the folder takes new files, because older installations keep their record there. The folder test matters because the save replaces the files by writing new ones beside them. Next I try the installer's folder under %ProgramData%, which is shared by every player of the PC. I never make that folder myself, since a folder the game made would belong to its maker alone. Last comes the player's own folder under %APPDATA%, made when missing.

Writability can't be guessed from attributes, because Windows decides by access lists, so canCreateIn actually opens a QTemporaryFile in the folder. I pull the choice into a separate windowsRecordDirectory with plain string inputs, so it can be tested without the Win32 known-folder calls. Relative paths count as unusable, and the result should be empty when neither earlier folder qualifies and the own path isn't absolute. A test should pin down this order of preference, and also that a Windows directory holding no record is passed over. Separately, readBytes should report a folder as IsFolder rather than as access denied.